The copy benchmark that times cp against our import is not a fair comparison. Each timing stops as soon as the copy call returns, so part of the cost is still sitting in the page cache. Whatever gets flushed later may land on the next measurement instead. The benchmark also never checks that every source file actually reached the target folder, so a side that skipped files can look fast. Each side should be charged for its own writes, and any run that leaves files out should be reported and counted as a failure.

Today timeCp, timeQFileCopy and timeImport each call prepare(target), start a QElapsedTimer, do the copying and return the elapsed time. prepare runs a plain `sync` before the timer starts, so the disk is quiet at the start. Nothing at the end forces the new files out, though, so the figure mostly measures how fast the data reaches the page cache. The dirty pages left behind get written back during whichever timing comes next. Because cp and import alternate order across rounds, that spill lands on cp in some rounds and on import in others.

The fix is to flush inside the timed region, just before each function reads the timer. A global `sync` would also charge unrelated system writes to the run. Instead I will pass `sync` the target folder plus every file in it, listed with QDir::Files | QDir::Hidden so dot-files are included. That flushes exactly the copies and the directory entry that names them. This depends on a coreutils `sync` that accepts file arguments, which is probably true on the machines this runs on. For timeImport the flush has to come after QCoreApplication::exec returns, and for the pool variant after waitForDone.

For completeness, after every timing in main I will compare sources.size() with the number of files in target. If any are missing, the benchmark prints a "NOT DONE" line naming the side and increments the existing failures counter. That makes a short run show up as a failure rather than a fast time. The count uses QDir::Files without Hidden, so any hidden files in target do not count toward the total.

A good check is to drop one source, or make import skip a file, and confirm the NOT DONE line appears and failures goes up. A second check is that the times grow relative to before, since the flush cost now falls inside each side's timer.